Unsaved drafts are written into the data folder beside each record's settings file, so drafts and records share one folder. Drafts should live in a folder of their own. Recovery should offer the newest draft first in a stable order, and the check for leftover drafts should look in the new place.

Today `draftPath` builds a draft's path by taking the full native path of the record's settings file, chopping the `.ini` suffix and appending the draft suffix, so the draft always sits next to the record. `listDrafts` derives its folder as `basePath` plus `Data/`. `offerDrafts` walks drafts in whatever order the directory iterator returns them. The main window constructs the `DraftSession` without a base path and passes `journal.basePath()` only when it calls `offer`. Once drafts live elsewhere, the session needs the base path from construction onward, because it has to work out where to write a draft, not just where to look for one. So I hand the base path to the constructor and drop it from `offer`.

`draftPath` will take the target folder and reuse only the file name's bytes. That keeps a name that is not UTF-8 intact. `listDrafts` needs two folders. It scans the drafts folder, but it builds each `RecordFiles` against the data folder so the draft still resolves to its record. `offerDrafts` will take the list and sort it by `written`, newest first, breaking ties on the native path so the order stays stable. `hasDrafts` must scan the drafts folder instead of the data files. How `DraftSession` derives the folder from the base path still needs a look. Tests should check where a draft lands, that a non-UTF-8 name round-trips, the offer order including ties, and that `hasDrafts` finds drafts in the new folder.